The test-only module that shows each borrowed-past-its-owner shape that check-coroutine-locals refuses is missing three shapes the documented rules now cover. The first is a std::optional<py::handle> returned from the function's own py::object. The second is a vector of handles that is declared outside a loop and keeps handles whose owners were made inside it. The third is a handle read in the next iteration, after its owner from the previous one is gone. Each shape should be written out next to the form module code uses instead, and defined in the module, so the checker's refusals stay exercised.

The fixture file now holds handles of attribute reads, handles in static storage, a handle returned by its own owner, one read after its owner is reassigned, and handles pushed into a vector or set in a designated field. The header's guidance widens in three ways. Anything holding handles, such as an optional, a pair or a struct, must not outlive the owners of what it was given. Returning std::optional<py::handle> follows the same borrowing rule as a bare handle. A handle must not be read in the next iteration of a loop its owner is made in. The fixture has no example of any of these, so nothing pins the checker's behaviour on them.

I add three functions in the existing style. The first is maybe_value_of, which returns an optional built from a local py::object, with optional_handle_returned_by_its_owner dereferencing it. The second is handles_kept_past_their_loop, where the vector lives outside the for loop and the owner lives inside it. The third is handle_read_in_the_next_iteration: it keeps previous outside the loop, reads it at the top, and assigns it from the loop-local value at the bottom. It reads previous only when it is set, so the first pass only sets it. Each function gets a LOOM_DEF with the holder param, and the file needs an #include <optional>. The header comment grows to name the new shapes.

The module's body must list the three new names in m.define alongside the existing ones. The checker should flag each of these; calling them from Python is probably not meant to prove anything beyond their being defined and invocable.